Two test files each carry their own copy of the same helper. It drains an OutputQueue with a ten-second deadline, then reads everything the queue wrote into a temporary file. The copies are already identical, and every new test that captures queued output would need a third. Tests should share one way to read queued text, so a fix to how output is captured lands everywhere at once.

Right now the running-load-return test has a file-local `ReadAll(OutputQueue&, std::FILE*)`, and the reporter test's `Captured` struct has a static `Read` with the same body. Each one calls `queue.Drain` with a deadline ten seconds from now and expects it to succeed. Each then loops `pread` on the file's descriptor in 4096-byte chunks from offset zero until a read returns zero or less, and appends to a string. I'm moving this into a shared test header, `QueuedText.h`, that exposes `test::QueuedText(queue, file)`. I'm choosing a plain free function over a base fixture, because `Captured` isn't a gtest fixture, and `TEST_P` already fixes the base class. The helper still uses `EXPECT_TRUE` on the drain, so it has to include gtest. It should stay a non-fatal check, so callers keep running and print the partial text on failure. Reading with `pread` rather than `fread` still matters: it ignores the FILE's position and its user-space buffer, since the queue writes by its own path.

Both call sites change. `ReadAll` goes away entirely. `Captured::Err` and `Out` stay one-liners. The build needs the new header on the test include path, and probably a source file if the function isn't inline. The existing assertions on the Russian stderr line and the JSON event order already pin the helper's behaviour, so no new test is needed. Any other tests that copy this loop still need a check.